When a VarTween is set up, each target value is read with toFloat, so a target given as text for a numeric property is taken in quietly instead of being refused. A write of that property by name does refuse it. The tween's targets should go through the same conversion, and a bad target should fail with an error that names the class and the property before anything is written.

In initializeVars, each property name is checked on the object. It must exist and be numeric, and its start value is read with toFloat. The target comes from runtime::getPropertyByName(properties, name) and is also read with toFloat. That call takes whatever the properties record holds, text included, and turns it into a number without complaint. This does not match what happens when the same value is written to the property by name, where text for a number is refused. I'll read the target through runtime::converted<double> instead and give it the context string _object->classInfo().name() + "." + name, so the error points at the exact member. The conversion happens before push_back, and this loop only checks and records. So a bad target throws before its own entry is stored or anything is applied, which I'll note in a comment.

A test should show that a text target for a numeric property throws when the tween is set up and that the object keeps its value. A numeric target should still give the same delta as before. The start value is still read with toFloat once isNumber has passed, so nothing changes for it.